The deflate match search is the hot spot for levels 4 to 9, and it spends more time than it should per chain link and per candidate. Every strategy call also pays a fixed setup cost that hurts callers who feed data a few hundred bytes at a time. I want the search to run faster at every level and window size while the compressed output stays exactly the same, byte for byte, as zlib's own. That should hold across window sizes down to 512 bytes, short and long hash chains, and matches that start, end or differ at any offset around the window's 256-byte chunk edges.

Today `Views` copies the chunk tables of the window, the chains and the heads onto the stack at each strategy call, so a byte, link or head costs one look-up. `Flat` copies whole segments for every non-null segment, whether or not the array uses all of them. `Link` masks the position with `wMask` before shifting by 7. `Longest` walks the chain testing three things one branch after another: the byte at the end of the best match, the byte before it, then the first pair. `Matched` compares four bytes at a time.

The walk is bound by the chain. Each link's address depends on the one before, so anything on that path adds to every step: the mask in `Link`, the branches, the registers the comparison holds. The first test, the byte at `cur + best`, passes for roughly one candidate in four, and every such pass is a mispredicted branch that the next test then usually undoes. The setup copy is also larger than it needs to be, which matters when a call handles only 256 bytes.

I plan to remove the mask by copying the chains' chunk table twice. Positions p and p + wSize share a link, so the second copy maps the upper half of the window onto the same chunks, and `Link` becomes a shift, a table load and the link's load. The `chains` table doubles and `wMask` goes away. This holds only for p below windowSize, so I'll note that on `Link`. Every caller passes window offsets, and those must stay below windowSize. `Flat` will compute the chunk count from `a->size`, copy only that many entries (a partial last segment included), and return the count so the duplicate can be placed right after it. The stack bound rises to at most 4 KB, which I'll record in the comment.

For the candidate test I'll read all four bytes, the two at the end of the best match and the first two, XOR them against packed pairs, and branch once. The work on a hit goes into a `noinline` `Candidate` that takes a small `Search` struct in memory, which keeps the loop's registers free for the chain. That means tracking `end` as the pair at `strStart + best - 1`, not the single byte, and updating it when `best` grows. Inlining the comparison is the obvious alternative, but it pulls those values back into the loop. The greedy levels (`Fast`) are different: their chains are short and their nice length small, so candidates pass far more often and a call per hit would cost more. They get `LongestOfFew`, which is the old loop unchanged. `Matched` gains an SSE2 pass that compares 16 bytes at a time before the four-byte tail, bounded by the same per-chunk run `n`, so it never crosses a chunk edge.

There are edge cases. Reading `cur + best` and `cur + best - 1` stays within the existing bound that offsets lie below strStart + 258. `matchStart` must be written only when a match was found, hence the `found` flag. Tiny windows matter too: at windowBits 9 the window slides every few hundred bytes and the chain array spans only a few chunks, so the count and the duplicate must be exact.

The test should build input where copies of one block start after fillers of every length and end at a changed byte. Matches then begin, end and differ at every offset around a chunk edge, on both the current string's side and the candidate's. It should run levels 1, 4, 6 and 9, windowBits 9, 12 and 15, and memLevel 1 and 8 (memLevel 1 for long chains). It should check the round trip and, where identity is expected, byte equality with zlib's output.